The message queue on disk can fill the file system and take away the room the station's logs need. When a write fails, the trace reads "Unknown error" instead of the system's reason, and messages that could not be queued are not counted as dropped. A single damaged record throws away every record after it in its segment. The once-a-second syncs also make the caller wait on the disk. The queue should keep a set amount of space free by dropping its oldest messages first. It should count every message it loses, report write failures once with the real reason, lose only the damaged record itself, and flush in the background.

Today `append` writes each record with one `QFile::write`. If that falls short, it traces `writer_->errorString()`, and for a write cut short by a full disk Qt gives no useful text. Nothing keeps the queue from growing into the last free space on its file system. It is bounded only by `capacity_`, so the logs can be crowded out. `start_segment` calls `fdatasync` on the old segment on the caller's thread, and `save_index` writes the index with a `QSaveFile` on the caller's thread as well. A damaged record is handled badly in two places. `scan` stops at the first bad header or checksum. `next` traces the damage, cuts `s.size` to the cursor and drops the rest of the segment.

For the reserve I plan to keep an estimate of free bytes. It comes from a probe at `set_reserve` and at every `sync_tick`, and each successful append counts it down, so we don't call statfs per message. Before appending, `make_room` drops the oldest segments while the estimate minus the record would fall below the reserve. Each dropped segment adds its size back to the estimate. If only one segment is left, it first starts a new segment, so the writer never loses the file it writes to. The loop also stops on an empty front segment so it cannot spin. If the reserve still can't be kept, the message is refused with a reason that names the reserve in MB. A `gave_way_` flag lets the owner report the giving way. The probe is a `std::function`, so tests can supply the free space.

For reasons I'll write with my own loop over `::write` on the file handle. It retries on EINTR, returns `strerror(errno)`, and treats a zero-byte write as a failure. A partial record is still cut back with `resize(tail.size)`. `trace_write_failure` becomes `fail_write(text, reason)`. It stores the reason in `write_error_` so the status can show it, and it still traces only the first failure of a run. Every refusal in `append` increments `dropped_`: too large, over capacity, no room, cannot create, cannot write.

For damage I'll search forward byte by byte for the next offset where the length is between 3 and `max_record_body`, the body fits, and the crc32 matches. The checksum makes a false match unlikely. `scan` then counts the damaged span as one record and goes on, and it still stops when nothing valid follows, which keeps the torn-tail case after a crash. `skip_damaged` in `next` moves the cursor to the next valid record. Because the damaged record was counted as pending when the segment was read, it also moves the lost one from pending to dropped and bumps `s.acked`. When nothing follows in the tail segment, it resets the writer so appends go to a new file.

Flushing moves to a background worker. `sync_tick` flushes a dup of the writer's descriptor if anything was written since the last flush, because the file may be closed or removed before the job runs. It also posts the index text. I set `saved_` before the write completes. If that write fails, the next position retries it, and the worst case is acknowledged messages sent again. `save_index` first waits for the worker to go idle, so a queued older index cannot land after the final one. The destructor depends on that. The header's durability comment needs updating to say a power cut may lose a second or two.

Tests should cover three kinds of damage in the second of five records: payload, length and checksum. Each should read back 0, 2, 3, 4 with zero pending, one dropped and one trace line, and an append afterwards should still work. The index should be written after `sync_tick` plus `wait_for_flushes`, and a reopen without a clean shutdown should resume there. The reserve should give way with a fake probe. Through the publisher, a file-size limit should produce a counted drop that is reported once with the system's reason.